The end-to-end X11 tests carry their own helper for finding the game's window by client-area size. It walks either the mapped windows on a bare server or the windows a window manager lists, and picks the one whose size matches. The test is also about to grow a new case with a sound server that stops answering, and that case needs the same lookup. The lookup belongs with the rest of the X probe so any test can ask for it in one call. The probe's property reading also has needless duplication, and its comments are wordier than they need to be.

Today the end-to-end test defines a file-local function, Window, that takes an X11Probe, a QSize and a managed flag. It iterates managedWindows() or mappedWindows() and returns the first TopWindow whose geometry size matches, or nullopt. Several steps in the test go through it: the title's first sight, the check that the title stays put, the centred game board, and the title being gone. The probe already exposes both window lists, so the size match is really a probe question. Once a second scenario wants the same thing, keeping the helper private to one test means copying it.

I'll give X11Probe a windowOfSize(QSize, bool managed = false) const that returns std::optional<TopWindow>, which means the header needs <optional>. Its body is the old helper's loop, and the test's calls become x.windowOfSize(...). The default of false matches the bare-server case. I'm keeping the probe returning an optional, not throwing or asserting, because most callers feed it to WaitFor, which polls until it gets a truthy value. The "title is gone" check relies on nullopt meaning absent.

While I'm in the implementation, Property takes a separate format argument that must always agree with T. Deriving it from sizeof(T), 8 for char and 32 otherwise, removes that mismatch, and the Items wrapper can go. _NET_CLIENT_LIST and _NET_FRAME_EXTENTS then call Property<unsigned long> directly. One edge case remains: if two windows ever share a size, the first one listed wins, the same as before. I'll also tighten the header comments: merge the two caption comments and shorten the close and key ones. The existing bare and managed test runs should pass unchanged, since the behaviour is the same.